When I press Ctrl+Q while a compose window holds a changed message, the message asks whether to save it. Whatever I answer, the quit is already over. After Save or Don't Save the compose window closes but the app keeps running, and I have to quit a second time. A quit that runs into a failed send works the same way. I want the quit to wait for that answer. Save or Don't Save should let the quit carry on, and Cancel should keep both the message and the app open. Quitting should take one keystroke, not two.

Today QuitGuard::proceed calls the closeWindows hook. The hook walks the top-level widgets and closes them one by one, skipping the main window, the kept one and any hidden window, and stops at the first that refuses. A changed ComposeWindow refuses that close because it raises its save question instead. When it refuses, the hook returns false, proceed sets the stage back to idle, and it returns. The quit is abandoned while the question is still on screen. Nothing later connects the user's answer back to the guard, so after Save or Don't Save the window goes and the application stays up. The existing test for a send that fails during a quit even checks for this: it expects Stage::idle after the refused quit and says nothing about quitting after Don't Save.

The fix is for the guard to keep waiting on a refusal instead of dropping to idle. I'll add a Stage::windows with its own answer in check(). check() already polls the sends and grace stages, so a waiting stage fits the existing design better than some callback from ComposeWindow into the guard. The guard stays ignorant of compose windows. The application side answers a new closing hook with one of three outcomes: deciding (still asking, saving, or about to close), kept (the user chose to keep it), or closed (everything refused is gone). On closed, check() sets idle and calls proceed again, which reruns closeWindows and then handles pending changes as usual. On kept, it goes idle. When no closing hook is set, a refusal still ends the quit as before, so other users of the guard keep their behaviour.

In the application, closeWindows needs to remember which windows refused, held as QPointers in a refused_ list that is cleared on each run. The closing hook skips pointers that are null or no longer visible. If a refused window is a ComposeWindow still deciding(), the answer is deciding, because Save files the draft before the window goes and we must not quit partway through. Any other refused window that is still visible means kept. I'm trusting ComposeWindow::deciding() to stay true across the whole save. That needs a look, because if it drops early we would read kept and wrongly give up on the quit.

There are some edge cases. request() must ignore a second Ctrl+Q while the stage is windows, as it does for sends and grace. waiting() should include the windows stage so callers see that a quit is under way with no guard question showing. The send-failure case now also sits in the windows stage after the refused quit, and the quit should then complete after Don't Save. That test's expectation changes to match.

The new test helper writes a message to bob with the keyboard and leaves it unsent. The new test loops over the three answers. For each one it starts the app, writes a message, presses Ctrl+Q, and waits until the close question is visible. It checks the text against ComposeWindow::saveQuestion and clicks the button with the row's role. For Save and Don't Save it expects the quit to happen, with a generous timeout to cover filing the draft, and the compose window to be gone. For Cancel it waits a while and then expects no quit, the compose window still visible, and the stage back at idle. It then finishes the window's close state so that end() can tear down cleanly. Every row checks the Drafts folder count on the server: one more draft after Save, none otherwise.

Counting drafts against the server, rather than trusting the window's own status, pins down that Save really finished filing the draft before the application quit.